On a machine with no microphone, starting a voice recording tells the user to grant microphone permission. That advice is wrong and leads nowhere. The user should be told that no microphone was found, or that the one found could not be opened, in the device layer's own words. Recording should also still work on machines without a microphone when the calls' test devices are turned on.

Right now the desktop recorder's hasPermission() returns false whenever there is no default audio input. When start() finds no device, or the QAudioSource fails to open, it returns NoPermission. A missing or broken microphone therefore ends up as a "grant permission" snack bar, even though this desktop has no permission to ask for. The interface has no way to say anything else. I'm adding a NoDevice start error, plus a virtual lastError() that defaults to empty, so the UI can show the device layer's message. NoPermission stays for cases where the system really refuses access. A default body keeps the other recorders compiling. The fake recorder needs a deviceError field so the sheet tests can drive the new case.

I'm also documenting in create() that CORVANE_CALL_TEST_DEVICES=1 selects a test-tone recorder unless a factory is set. That lets a machine without a microphone record something real. Tests should pin down several things. With no input, the Qt recorder reports NoDevice and "No microphone found", and it leaves no file behind. The tone recorder writes a valid header around a 440 Hz tone, and the file is not readable by group or others. The sheet shows the device message for NoDevice.